The colour graph keeps its own array of node handles, one per colour, for the whole run of merging. The memory peak goes up because of it, and after the build only the heap needs to know which nodes are alive. The graph should drop that per-colour array. The test helper that compares the graph against the reference ranking still has to find each colour's node and check whether it is present.

Today `CompareGraphState` reads `graph->nodes[i]` to learn whether colour i is still present and to reach its node. It then checks the node's nearest colour, its cost through `node->heapPosition`, and, in deep mode, more state. The graph is losing `nodes` and `size`. During the build each handle is parked in the record's `representative` field, and the header says that field goes back to the colour's own index once the build ends. So after the build the only place that lists the live nodes is the heap, and the test helper has to rebuild the index-to-handle map from there.

My plan is to walk `graph->heap` from slot 0 to `count`, take each handle with `HeapBlockAt`, and file it by `GraphNodeAt(handle)->index` in a vector sized to `expected.ColourCount()`. Zero stays the mark for "absent", the same as the old array used. I guard against an index past the vector so that a corrupt node cannot write out of bounds, and the presence check then reports it as a mismatch. Reading `representative` instead would give wrong results, because it no longer holds handles. The test must keep pinning down presence, nearest and cost after every merge, and the early return for one heap entry stays as it is.